The window tests for the purchase ledger have grown into many small cases that each open the ledger, pick a supplier and seed data only to check one narrow point. Several pairs check neighbouring steps of the same action: the class window's order list and its reduced-rate mark, the sum refusals, the delete prompt and its undo. A few checks also sit in unit tests that would be better proven through the window, such as per-ledger captions and the class default. I want fewer, fuller tests that keep the behaviour covered, including that renaming one ledger's captions leaves the other ledger's captions alone.

Many cases here pay the same setup cost for one assertion. classListOrderBrowsesThenChooses and reducedRateMarkOnlyInTheTaxClass both add class entries and open frmClass from the header. Both open a combo cell the same way, by clicking near the cell's right edge, hiding the popup and focusing cboEditGrid. calcSumNeedsASupplierAndDates and calcSumBeyondTheRangeIsAMessage both open ledger 1 and press cmdCalcSum to reach a refusal. deleteLineAskedYesAndNo seeds two lines to check a prompt that the "deleted" row of undoThenRedoEachChange already triggers with a Yes.

I'll merge the class-window pair into classWindowOrderAndReducedRateMark. A small openCell lambda, parameterised by column, replaces the duplicated cell-opening steps. On the window opened from cmdCol[4], where column 4 is shown, it browses the order list with two Down keys. It records the browsed text alongside the sort value still stored, so "3/1" proves that browsing does not choose. Then Enter, then column 4 set to "Yes". On the window from cmdCol[5] it only records that the column is hidden. The final asserts check the sort is 3 and the reduced mark is stored, so one test pins both choices.

The sum refusals become calcSumRefusals. The oversized rows go in first, which is harmless because the earlier refusals stop before any sum is taken. The order is: no supplier, then the wrong-date steps (three messages by then, with the start date written out in full), then a valid end date of 2024/3/20, so the fourth message is the range overflow. The closing checks keep the old guarantees: no process termination, the window visible and enabled, and neither lblBalance nor lblTotalCost shown. The delete prompt's No path, with its text, style 292 and unchanged lines, moves into the "deleted" branch of the undo test before the Yes. I'm also dropping the "derived" undo row and the rate-table fallback step in calcSumShowsTheFigures. I should confirm those paths are exercised somewhere else before letting them go.

The caption test gets stronger. It opens ledger 2, types a caption containing a single quote and checks the header button, lblTotalPayment2 and the line-check message. It then reads ledger 1's cost caption with gGetColumnCaption(CaptionNo::Cost, 1, ...) and expects the default "仕入金額" still there. That needs the Captions header included. With that, captionsOfEachLedger in the class-list unit tests can go.

Likewise typeALineWithTheKeyboard should set the new-line default with gSetClassDefault(2, ...) rather than writing system field 14 directly. That way the typing test goes through the real setter, and classDefaultIsTheSettingOfNewLines in the unit tests can be dropped. The unit-test side has to change with this. There the private-slot declarations go, along with a couple of data rows I judge redundant, the full-width space between letters and the decimal sort text. The maintenance and master suites get the same folding, with the automatic-backup list restore and the highest-plus-one proposal absorbed into neighbouring tests.

The edge cases matter in the merged tests because later steps now depend on earlier ones. The class test must still read the stored sort before pressing Enter, or "3/1" proves nothing. The refusal test must index the overflow message at position 3, not compare the whole list. Every refusal must still leave the totals hidden. Slot declarations must match the new names exactly, or the suite will not build.